The grid layout formula for the window's controls (four columns of 120×30 cells starting at 560,20, with 130 and 40 pixel steps) is written out twice. Once is for the labels and line edits, and once is for the buttons and check box that follow. If one copy is edited, the controls drift out of line. There should be a single definition of the grid position, with no change to where anything lands or to which face each control gets.

Right now the `place` lambda works out the column and row from `placed`. With `faces` on, it sets the font from `windowFaces[placed % windowFaces.size()]`, then increments `placed` and calls `setGeometry` with the same 560/130 and 20/40 arithmetic that the later `at` lambda returns as a QRect. `at` is declared after the label and line-edit loops, so `place` cannot use it. The cells only line up because the two copies happen to match. I'll move `at` above `place` and have `place` delegate geometry to `at()`, keeping only the font choice in `place`.

Ordering is the subtle part. The font must be chosen before `at()` runs, because `at()` increments `placed`. Indexing the face after that call would shift every control by one face. So `place` reads `placed` for the font first and calls `at()` second. `place` captures `at` by reference, which is fine because both live in the same scope for the whole of `main`. The counter stays shared, so the buttons and check box keep continuing the grid from where the line edits stop. A check should confirm that each control's geometry and font index come out exactly as before, both with and without faces.